The 2D drawing code still keeps its sprite bookkeeping (per-slot texture names, mip copies, sizes, key colours) on the application-level renderer object. That ties the graphics layer to the app and makes it hard to build or test on its own. I want that state owned by the 2D graphics layer itself, with the app no longer holding it. Sprite loading, grabbing and text must behave exactly as they do now. The sprite-grab tests should keep checking the same texture names and texels, read from the graphics layer's own state.

Today the sprite-grab tests inspect GL state through `renderer->slots`. They read `texture[2]`, `texture[4]` and `texture[5]` to fetch texels, and compare `texture[3]` and `mipTexture[3]` before and after a grab. The table sits on the app's renderer, so the tests, like the drawing code, reach into the app to see what the graphics layer did. The same holds elsewhere: `slotTexture` in the draw code reads `renderer->slots`, and `drawingReady` asks the renderer whether the context and window are up. That ownership is what I'm moving. The slot table and key colours go to the sprite store as `spriteStore.slots` and `spriteStore.fontKeyColour` / `spriteKeyColour`. Window and viewport facts go behind `gameWindow`, and the bound-slot bookkeeping goes into a `drawState` defined in the draw code.

For this test file the change is mechanical. Every `renderer->slots.X` becomes `spriteStore.slots.X`. I also include the header that now carries the slot table type, `gfx2d/sprite_slots.h`, since the tests index its fields directly. I could add small accessors on the store, such as "texture for slot" or "mip texture for slot", and have the tests call those. But the tests already reach for raw fields, and the sprite-store tests and the font code are moving to `spriteStore.slots` the same way. Staying with direct field access keeps all callers alike and adds no API that only tests use. The font code already reads the table as a `const SpriteSlotTable&`, so exposing the struct is the existing pattern.

No assertion should change meaning, and that is the point of keeping the tests as they are. The reuse test still requires three things. A same-size grab keeps the same texture name. It zeroes `mipTexture[3]` and deletes the old mip, so `glIsTexture(mip)` is false. A grab at a new size (40×20) deletes the old texture. The bad-size test still requires slot 4's texture to drop to 0 for a zero width, a negative height, and the 1e9 and 1e12 extents. It also still requires off-surface texels to have alpha 0. The key-colour test still expects alpha 0 only when keyed and the parameter is 0, and 255 with destination alpha. If any of these fail after the move, it probably means the grab code still writes to the old table while the tests read the new one. So these tests double as a check that nothing writes to two copies.

Other places have to move in step. The sprite-store tests switch to `spriteStore.slots` and `spriteStore.fontKeyColour`. The font code replaces its `renderer` null check with `gameWindow` and reads slots from the store. The draw code swaps `renderer->viewport` for `gameWindow->viewport` and records bound slots in `drawState`. Whatever grabs and loads sprites must write to the store's table. I still need to check for any leftover `renderer->slots` users elsewhere.

The test fixture probably sets up the window through the new path now. I should confirm that `spriteStore` is reachable from the headers these tests already include or that it gets a declaration. The existing assertions are enough to pin the behaviour, so I'm not adding new cases here.